The parameter-wiring test file, like other test sources in the project, is indented with two spaces and sets its access specifiers one column in. Code reviewed alongside it uses four-space indentation with specifiers flush left. Reviews and diffs get noisy because the formatter and the files disagree, and one loop in the "reported once" test runs past the line length. I want this file, and the other test files that share the problem, reformatted to the project's layout. Test behaviour, names and expectations must not change at all.

Right now the `ParamWiring` fixture and its five tests use two-space indentation. The `protected:` label sits one column in, and the member functions `SetUp`, `TearDown`, `Reset` and `errorOf` are nested two spaces below it. The test bodies follow the same two-space rule. In `DuringAShowAMessageIsReportedOnce`, the loop that scans `logLines()` for "Parenthesis matching problem" is written as a single long line, with the `for` header and the assignment to `logged` together. Nothing here is broken in behaviour. The problem is purely one of layout, and it is shared by sibling test files, such as the train-picture fixture, the stock fixture setup and the `FrameStep` fixture, which use the same two-space style.

The cause is that these files were written under a narrower indentation convention than the one the project now wants. Probably the formatter configuration specifies four-space indentation, access modifiers at the class's own column, and a column limit the long loop line exceeds. Whenever someone touches one of these files, the formatter rewrites every indented line. The real edits then disappear in whitespace churn. Doing a formatting-only pass now, separate from any functional work, keeps later changes reviewable.

I'll run the whole file through the formatter rather than hand-editing it, and not pick off only the lines I happen to be touching. A partial fix would leave the file half in one style and half in the other, which is worse than either. The formatter moves `protected:` to column zero and indents members by four. The loop header gets its own line, with the assignment on the next, indented one level. The long `EXPECT_EQ` lines in `PixelColoursOfTheCurrentPart`, including the `2147483647,0` case, still fit on one line after the extra indentation, so they stay single-line. I won't restructure the loop into an early break or an `any_of`. That would be a logic change hiding inside a whitespace change, and it doesn't belong here.

The edge cases are about not altering meaning. String literals must be byte-identical, including "Illegal color code %1", the colour literals like `u"#12"` and `u"2,-100"`, and the alias-list comment. Numeric expectations such as 6002, 6016, 10101, `0x1E140A` and `0x030201` must be untouched. So must comments like "Column 2 + 3, row 5 + 10 - 1 - 1", which the formatter should not reflow. The closing `};` of the class and the `}  // namespace` trailer keep their spacing. In table-like initializers elsewhere, such as the fake vehicle map, the formatter realigns the columns. That is acceptable as long as the entries and values are the same.

The other test files get the same treatment in the same change, so the convention lands at once and not piecemeal. That covers the struct fields in the vehicle and fixture-picture records, the fixture classes and the free setup function. I should still check whether any non-test sources carry the old style too. If they do, I'll decide deliberately whether they belong in this pass or a later one.

No new test is needed, because nothing observable changes. The existing tests are the check. Every test in this file, covering named-parameter aliases, error texts, the once-only report during a show, pixel colours of the current part and frame steps on repeat lists, must still compile and pass with the same assertions. Running the formatter a second time over the result should produce no further edits. That confirms the file now matches the configuration and won't churn again.